When I switch between the individuals tab and the talkgroups tab, the regroup, ungroup and send-name commands still reflect the tab I just left. The selected entry also doesn't get focus or scroll into view. Bringing a tab forward should enable exactly the commands valid for its current selection and put focus on that selection.

Today the IndividualsList only touches command availability through per-item interactions. TalkgroupTree does the same from NodeClick, which sets regroup and ungroup. Nothing recomputes the commands when a tab comes forward, so whatever the other view last allowed stays enabled. I'd rather give each view its own entry point that the tab-switch handler calls. Folding everything into the switch handler would make it know each view's rules. For the individuals list, only "regroup" can apply, and only when GetSelectedItem returns an item whose icon passes HasDynamicIcon. "ungroup" and "sendname" are always off here. With no selection I still set the commands and then return early, without touching focus. Otherwise I set focus, call scrollToItem and mark the item selected.

The talkgroup tree gets the same shape, using CommandsForNode for all three flags, including sendname. The caller that switches tabs still needs a look so it invokes these.

Tests should check three things:
- switching to individuals with a dynamic item selected enables only regroup;
- with a non-dynamic item or no selection, all three are disabled;
- the selected item ends up focused and visible.